Recovery copies of open plans can collide. The copy's path comes from the plan's title, and a clash is settled only against other plans open in this session, so two plans with the same name in different folders, or a plan reopened from a recovery copy, can end up on one copy. Worse, a new session can overwrite or delete copies left by a run that crashed. Each plan needs a stable copy of its own in the data folder, and leftover copies must never be touched and must be offered again.

Today ClaimPath takes the document's autosave_path as the base. If another open plan already claimed it, ClaimPath walks NumberedPath variants ("name_2.ndx", ...). The claim registry only knows this session. A copy left on disk by an earlier run that ended badly is therefore invisible: the first plan with that title writes over it, and the exit cleanup deletes it. The numbering also depends on open order, so a plan does not keep the same copy from one run to the next.

I want the path to come from the plan itself. The stem is the title's file name with ".temp" and ".ndx" chopped off. If the plan has a file and the title carries an earlier "~xxxxxxxx" mark, I remove it, so a plan opened from a copy starts from its plain name again. I then append "~" and eight hex digits of a hash of the plan file's full, cleaned path. A plan with no file yet keeps its bare title. The path lives in DataFolder(), which is the folder the app sets or GetAppDataFolderSilent(), because that is where the recovery check looks.

Candidates are still numbered. I skip a candidate that is claimed in this session, and one whose copy or unfinished write is already on disk. The latter is a leftover: when its finished copy is on disk I register it again so it stays listed, and I never write or delete it. The loop stops after kSlots * 4 tries. The plan's own path is kept in m_plan, so a Save As triggers a fresh claim.

Two callers need to know which copies belong to this session: the recovery check and the exit cleanup. For them I add a static IsSessionCopy.

Tests should check that plans of one name in different folders get different paths. A leftover copy must stay byte-for-byte untouched and push the claim to "_2". The claim must change after the plan's path changes. IsSessionCopy must hold only for claimed copies.